The checksum over decoded samples is a hot spot on large waveforms. Its per-block fast path does 64-bit absolute-value sums, which compilers vectorise poorly, so checksumming costs more than it should next to decoding. It should get noticeably cheaper on typical data. It must return exactly the same checksum as the step-by-step modular definition for every input, including huge or extreme sample values, negative running sums and sample counts that are not a multiple of the block size.

Right now `gse_checksum` walks the signal in blocks of 16. For each block it builds a 64-bit plain sum and a 64-bit sum of absolute values. If the absolute running sum plus that magnitude stays below `kModulo`, it adds the plain sum; otherwise it falls back to `step` per sample. The test is exact, but the 64-bit negation and accumulation keep the inner loop from vectorising well. I want a loop that uses only 32-bit adds and bitwise ops. I also want blocks of 32, so the check runs less often. Instead of summing magnitudes, I OR together `s ^ (s >> 31)`. That gives each non-negative value as is, and |s| − 1 for a negative one. The OR is at least the largest of those, so kBlock × (bound + 1) bounds the block's total magnitude from above. The bound is looser than the exact sum, which only sends more blocks near the modulus down the slow path; results stay the same.

The 32-bit block sum must be exact. So I also require `bound < 2^25`, which keeps each magnitude at most 2^25 and 32 of them within int32. Then I cast `block` back to `int32_t` before adding. A sample of INT_MIN gives a bound of 0x7fffffff and falls to the slow path, and the tail loop after the blocks probably needs no change. Tests should compare against a pure `step` reference. They should cover random data, values near 2^25, INT_MIN and INT_MAX, running sums close to ±`kModulo`, and lengths of 0, 31, 32 and 33.